A search in force can only be given as an opaque filter function. Nothing can say in words what it selects, and the engine cannot compile it once. Ending a search also reads the whole table again and loses the current item. Searches should be able to carry engine-compiled criteria with a human-readable description. Ending one should show every item again cheaply and keep the current item current.

Today OpenDatabase holds only searchFilter_, a dbase::Table::Filter. applyFilter sets it on MyTable while searchOn_ is true, and clears the table's filter once the search is off. So every search is a function the engine calls per item, and the UI has nothing to show the user about what is selected. endSearch turns the state off and, if the table is open, calls reopen(), which re-reads the table and drops the current position. I want a second way to set a search. The caller passes a dbase::SearchCriteria, which MyTable.setCriteria can use, plus a QString description, and the object keeps them in an optional and a string. A filter and criteria replace each other. Setting a filter clears the criteria and the description, and setting criteria clears the filter, so searchDescription() stays empty for a filter function.

applyFilter prefers criteria over a filter. restoreSearch has to treat criteria like a filter when deciding between applyFilter and refresh. Otherwise criteria alone would fall through to a plain refresh and never be applied. endSearch now always calls applyFilter, and for an open table it only calls MyDataSource.notifyDataChanged, because removing the filter rebuilds the visible rows in place. Tests should cover switching between filter and criteria, the description being cleared, restore with criteria only, and the current item surviving endSearch.